Clicking on the settings panel, which is drawn over screens such as the name-entry prompt, also reaches the screen underneath. A click meant for the panel can confirm the typed name. The screen should ignore presses that belong to the panel.

The name-entry loop confirms when Return is hit, Escape is held, or platform::MouseDown(1) is true. That raw read knows nothing about the settings panel, which slides over every screen in EndFrame. So a press that starts on the panel, for example on one of its buttons or fields, also confirms the name. The title screen, the rack tiles and the word game's buttons have the same problem and get the same treatment.

Rather than have each screen test the panel's rectangle itself, I use the shared screen-side query ScreenMouseDown from the overlay-pointer header. The panel settles at the start of its own frame whether it holds a press that began on it as last drawn. A screen reading the button then gets false for such a press. Return and Escape stay as they are. The panel's extent on small displays, where its rows spread lower than 300, is pinned by the settings panel test. I don't need a separate test here beyond checking that a panel press no longer confirms the name.